The audio and speech code mixes naming styles in its public interface. Classes name their methods in PascalCase (Open, Close, Read, Seek), but accessors and data members such as the WAV reader's format() and dataSize(), the WavFormat fields, and the AudioClip samples and count use lowercase. Callers cannot tell which form to expect. The public names should follow one PascalCase convention throughout, and every caller and test should be updated so that everything still builds and passes.

The speech test reads back what the synthesizer writes. It opens the file with a zv::WavReader and copies r.format() and r.dataSize() into its small Wav struct. It then checks format.tag, channels, bits and rate against 1, 1, 16 and 48000. The volume test loops over clip.count and indexes clip.samples to find the peak. The header is being changed so that WavFormat's fields become Tag, Channels, Rate, BytesPerSecond, BlockAlign, Bits and ExtraSize, and the reader's accessors become Format() and IsOpen(). AudioClip's members become Samples and Count, and other classes get the same treatment: DataSize, ErrorText, Playing, Opened, DurationText, OnLevel, and the Mp3Decoder's Rate, Channels and Length. Once that lands, this test no longer compiles unless it uses the new names.

I'm renaming outright rather than keeping the old lowercase names as aliases or forwarding accessors. Aliases would leave two spellings alive and undercut the reason for the rename. Only identifiers change here. The expected values stay the same: a 48000 Hz mono 16-bit PCM tag 1, more than 48000/2 bytes of speech, and a pause about half a second longer. The memImportWav call and its arguments stay the same too. Any other caller of these members still needs a look, since anything left over will fail to build. No new test is needed. The existing assertions, unchanged apart from the names, show that the rename left behaviour alone.